The inspector (fitter) list page keeps its own copy of every inspector and rewrites the whole list on each add, edit or delete. If an inspector is added, changed or removed elsewhere in the meantime (for example from the report-saving flow), this page silently overwrites that work with its stale copy. Every failure is reported as a disk-permission problem, even when the real reason is something else. Saving should change only the affected records. When someone else changed a record first, the user should be told so and shown the current data. The table must never show a change the store does not hold.

Right now `FitterPage` fills `m_allFitters` from `loadFitters()` and edits that list in memory. Add assigns `nextFitterId(m_allFitters)` and appends. Edit replaces the entry at a position. Batch delete sorts positions in descending order and removes them. Each operation then calls `saveOrRevert(previous)`, which writes the entire list with `saveFitters` and, if the write fails, restores the earlier copy and shows the disk-permission message. The trouble is that whole-list write. Whatever this page last loaded becomes the truth, so any record added or changed since then by `InspectorDialog` or anything else is lost. The id it assigns can also collide with one given out elsewhere.

The other record users are already moving to `RecordsBackend::current()`, which works per record and returns a `StoreResult` with a status such as `Conflict` or `NotFound`. `StoreRefusal::message` turns that status into a user-facing explanation, with the old text as the fallback. I want this page on the same path. Keeping the load-then-save-all pattern behind a fresh reload would only shrink the window for lost writes, not close it.

Concretely, add passes the dialog's fitter to `addFitter(&fitter)` and lets the store pick the id, so `nextFitterId` drops out here. Edit captures the stored row and passes both it and the edited version to `updateFitter(stored, edited)`. That way the backend can probably detect that the row changed underneath and refuse with `Conflict` rather than clobber it. Batch delete collects the selected fitters and hands them to `removeFitters`. Because nothing is removed locally by position any more, the descending sort is no longer needed. `saveOrRevert` becomes `showStored(change)`. On failure it shows the `StoreRefusal` message for the inspector record kind. It reloads `listFitters()` on success and also on `Conflict`, so the user sees what is actually stored now. For other failures it leaves `m_allFitters` untouched. Since the list is no longer changed in memory before the write, leaving it alone already means "unchanged", and no `previous` copy is needed.

The edge cases are mostly about intent. A batch delete that gets `NotFound` means some chosen inspector is already gone. The user wanted it gone, so I treat that as success and reload rather than raising an error. Whether the backend still removes the remaining ones in that case still needs a look. Constructor and `reloadFitters` also switch to `listFitters()`, so the whole page reads through one backend. The old header include can go.

Alongside this, `InspectorDialog::onConfirm` should add through `addFitter` rather than appending and saving the list. `SaveReportPage`, `MainWindow` and `NotesPanel` should move their order and config writes onto the backend too, so no caller is left doing a full-list rewrite that could undo this page's per-record writes.

A test should pin down four things. An added inspector gets a store-assigned id and shows up after the reload. Editing an inspector that was changed elsewhere produces the conflict message, and the table then shows the stored version, not the edit. Deleting rows that were already removed elsewhere is silent and leaves the list matching the store. A plain write failure leaves the table exactly as it was before the action.